When the code window shows a piece and another program, such as the import tool or a plain sqlite3 session, changes that piece's code in the database, a later save in this window silently overwrites the other program's text. The user never learns that anything changed. The save should first check whether the stored code still matches what the box showed. If it does not, the save should ask by name whether to overwrite. Answering No leaves the other program's code in the file and keeps the user's edit pending. Answering Yes stores the user's text. An unchanged piece saves without a question.

Today `Save` calls `dtaCode->UpdateRecord()` directly inside a `vb::TryStep`. After a successful update it always shows the help note. `NodeClickStep` and `Cancel` fill the box with `dtaCode->UpdateControls()`, and nothing records what text the box displayed. The write therefore has no baseline to compare against, and whatever the user typed replaces whatever is in the file now. To detect a change by another program I need a remembered value: the `Code` field as read when the box was filled.

So I'm factoring the fill into one helper used by both the node click and cancel paths. It clears a stored `dao::Value`, updates the controls, and, when `currentCodeId_` is nonzero, copies `codeRs_->Fields("Code")` into it. I'm using a `dao::Value` instead of a string so that a Null code compares correctly. The header needs the Value include and the new member. Save then goes through a store step that returns whether it wrote anything, and the help note only shows when it did. When the user declines, the edit stays pending and the help line is unchanged.

The check itself opens a fresh dynaset on `CodeChunks` by `CodeId` rather than trusting `codeRs_`, which may hold a cached copy. If the stored code differs from the baseline, the user is asked. The piece's `Name` goes into the prompt, and a Null name is shown as empty. I'm asking outside any transaction, so another program is not locked out while the message box waits. That leaves a gap: the file could change again during the question. So the write happens in a short `BeginTrans` block that reads the row again. If the row moved again, I roll back and loop so the user is asked about the new text. Otherwise I call `UpdateRecord` and commit. On any exception I roll back if `InTransaction()` and rethrow, so the existing failure report still runs. After success the baseline becomes the typed text, so a second save is not asked about. If the row has disappeared (`Eof`), I let the normal update path handle it instead of asking.

The test should let an independent sqlite3 process rewrite piece 1 after it is clicked. The user then types and presses Ctrl+S. The test checks the exact prompt text naming 'Trim'. For No, the file keeps the imported code and the edit stays pending. For Yes, the file holds the user's text and nothing is pending. In both cases the box still shows the user's text. A control case with no outside change must save without any message box.